A ledger row on a delivery-note or order voucher that carries a quantity other than zero currently has that quantity dropped without any warning. This happens whether the row names a ledger or not, because only an item line has a place for a quantity. Such a row should keep the voucher from being sent to the server. The voucher's last row should say which row gave a quantity without an item name. A quantity of 0 should still go through.

The rowWithoutLedger test covers NOTES and ORDERS lists. A row that names no ledger adds only its voucher's delivery notes, orders, terms and addresses. One that gives an amount, a bill or a cost centre is refused, and the voucher's status names the row and why. A quantity has no such guard yet. It can sit on a row without a ledger, or on a ledger line such as Round Off, and either way it has nowhere to go. Refusing it matches how a lost bill or amount is already treated: the user sees the error and does not get a voucher that is quietly short. I'll put the check beside the existing amount/bill/cost-centre check and give it its own message, "row 2 gives a quantity but no ITEMNAME for it to go to; the voucher was not sent".

I'll extend the test data with three rows. The first is a quantity with a credit on an ORDERS row that has no ledger. The second is a ledger line on NOTES carrying "2 Nos" with a unit. The third is "0.000", which must pass with no error, so the zero test has to parse the number and not just check for an empty cell. The comment above the test gains a sentence describing this. The invoice and transaction tests elsewhere probably need the same quantity check, with Quantity added to their field lists.